The board window always opens at its designed size, and its drawn image always comes out at that size too. Users on large or high-resolution screens want to zoom the whole board. The image here has to scale with the zoom as well, so it stays matched to the resized board around it.

Right now `draw` takes only the device pixel ratio. It sizes the image to Width × Height times that ratio, with a floor of 1.0 on the ratio, and paints the face and boxes in designed units. Elsewhere the form is losing its fixed size and its twips-based placement, and the other parts will scale with a zoom. Once that happens this image would stay at 100 % while everything around it grows. So `draw` needs a zoom argument. The image size becomes Width × zoom × dpr, rounded. The painter then gets a uniform `scale` before anything is drawn, which lets drawFace and drawBoxes keep their designed coordinates. That is simpler than threading the zoom through every drawing helper.

I clamp the zoom at 0.1. A zero or negative value would otherwise give an empty or invalid image. Every caller of `draw` has to pass the current zoom now, probably from the form's layout code, and it probably needs to redraw when the zoom changes. A test should check the image's pixel size at a couple of zoom and dpr combinations, and check that a zoom below 0.1 still produces a non-empty image.